The disk-query header reports what sits at a path as a bare int that is compared against loose integer constants. Any int can go in or come out, so a mix-up with other result codes compiles silently. The entry kind should become a distinct type that the compiler checks, with the same four meanings (nothing there, file, folder, cannot tell) and no change in behaviour on either platform.

Right now os_entry_kind returns int, and the four kinds are constexpr ints from 0 to 3. The header comment on them explains that "nothing there" also covers a missing folder on the way, and that "other" means os_last_error() says why. Callers handle the result as a plain int. In nearest_existing it is kept in a const int and checked against ENTRY_DIR and ENTRY_NONE. In begin_file it is compared against ENTRY_NONE. The same kind of cleanup is already happening next door: preflight checks now return PreflightResult, walks return WalkResult, and copy_data gets its own Copied enum. Keeping entry kinds as ints would leave the last loose code in these files. So I am turning them into an enum class EntryKind with none, file, dir and other. I am moving the explanations into per-member comments, so the note that os_last_error() explains "other" stays attached to that value.

The POSIX and Windows implementations have to return the new members, with the errno and GetLastError mapping left as it is. Every caller needs a look. The os_replace_blocker comment still names the old OS_ERROR_HELD spelling, so I am updating it to OsErrorKind::held. Tests that compare kinds need the scoped names too. They should still check that a missing path, or one under a file, gives none, that a file reports its size, and that anything else reports a size of 0.